When a source filter's Load refuses a file, whether because it is missing, unreadable or not an ASF/AVI file, the filter is left with no location set. If the graph is run anyway, the failure that comes back is vague and does not name the file. The wanted behaviour is that Load still returns the same error code, but a later run of the graph fails with a reason that names the refused file, so users can see what went wrong.

Today FileSourceFilter::Load returns VFW_E_NOT_FOUND as soon as OpenProblem reports a problem, before it sets "location" on filesrc_. The ASF filter only calls SetLocation once the header check passes. The AVI filter's SetLocation probably comes after its checks as well, though I still need to confirm that. So a rejected file leaves the source unnamed. When the graph runs afterwards, GStreamer has nothing to mention, and the error carries no path. The graph tests are moving towards reporting run failures as an EC_ERRORABORT event whose reason string contains the path, and that only works if the element knows the path.

My fix is to set the location whenever fileName is non-empty, before any check can bail out. Load still returns the same failure code, so callers see no difference. In FileSourceFilter I also record file_ and then return S_OK or VFW_E_NOT_FOUND depending on lastError_. I will not clear the location or move the checks. Naming the element is harmless, because running the graph will fail through GStreamer anyway, and that failure is where the useful reason comes from. An empty name is skipped so that an earlier location is not overwritten with nothing. The "cannot change while the graph runs" guard stays in front, so a running graph is never re-pointed. The tests should pin down that running with a missing file gives EC_ERRORABORT with the path in the reason.